When I press F5 and then cancel while the scene is still being written, the cancel is ignored. Once the scene is ready the render starts anyway, and a render queued behind it can run too. Cancelling during scene writing should stop the F5 render and report "Rendering cancelled".

At present CancelRender only calls runner_->Cancel() and animation_->Stop(). While composing_ is true the renderer has not started, so there is nothing for it to cancel. When ComposeDone arrives with the prepared scene, it goes on as usual: it applies the switches that were turned off, refreshes the fields, and probably starts the render. after_compose_ also survives the cancel, so an F5 or preview that was queued during composing still runs. I will add a compose_cancelled_ flag, set in CancelRender only when composing_ is true and compose_automatic_ is false, and clear after_compose_ on every cancel.

In ComposeDone, for the non-automatic path, I std::exchange the flag back to false. If it was set, I unlock the design, show "Rendering cancelled", emit RenderDone(false) and return before the scene is applied. That way a stale flag cannot cancel a later F5. Automatic composes are left alone because they already have their own retry handling through compose_again_. I also expose composing() so callers can tell whether a cancel would land in this window. A test should check that a cancel during an F5 compose emits RenderDone(false) exactly once and never starts the renderer, that the next F5 renders normally, and that a queued after_compose_ never runs after a cancel.